The plot window only ever shows the frequency axis in Hz, running left to right. NMR users read spectra in ppm, with chemical shift falling from left to right, and today they have to convert positions by hand. When the spectrometer frequency is known, the View menu should offer a "ppm axis" toggle. With it on, the axis is labelled in ppm and runs right to left. The cursor read-out also gives the shift in ppm, and a rubber-band zoom keeps the reversed direction. Turning it off brings back the plain Hz axis. When no spectrometer frequency is set, the toggle stays disabled.

Today the plot viewer composes its inputs with an axis that carries no spectrometer frequency, so the frame always has fLeft below fRight. FrequencyTicks therefore yields Hz values rising from left to right. The display side is getting support for a ppm axis: a caption suffix, a swap of fLeft and fRight when the axis is reversed and no view is set, and ticks computed from the axis. The window, though, needs a View-menu action to turn this on and off, and the existing tests here need a test that fixes the behaviour the user sees.

The action starts disabled. It is enabled only when the composed content knows its SF (inputs.axis.Ppm()). When the action is unchecked, or SF is unknown, the axis is reset to empty so the plot stays exactly in Hz. Toggling clears the stored views. A view's frequencies stay valid on either axis, but which end is on the left does not, so returning to the whole spectrum avoids a half-flipped zoom. The picture cache key has to include the sf bits and the reversed flag. Otherwise a cached Hz picture would be reused after the toggle.

The test in this file, ThePpmAxisIsOfferedWithASpectrometerFrequencyAndRunsRightToLeft, walks through that sequence. After a repaint with no SF, the action is disabled, and I record the Hz ticks as a baseline. I then set inputs.axis.sf to 100 and repaint. The action is enabled but unchecked, and the ticks are still the Hz ticks. After triggering it and repainting, there are at least four ticks. They fall from left to right, and frame.fLeft is greater than frame.fRight. The plotted 600 to 640 Hz at 100 MHz gives ticks near 6.4 and 6.0 ppm, within 0.05.

Moving the mouse over the area should put " ppm), I = " in the read-out. A drag from 620.5 Hz to 609.5 Hz should set View() with fLeft near 620.5 and fRight near 609.5. That shows a view keeps the reversed direction rather than being swapped again. The zoomed ticks still fall, and the first one is no more than 6.205. Triggering the action again must give back the original Hz ticks exactly.